When a plain copy or a plain restore of a folder's tables is killed, or hits an I/O error, between two tables, the destination can be left with the new copy's register beside the older copy's table 01. Nothing ever repairs this, so the declarations end up mixed across two generations. After the next start, the destination must hold either every declaration table of the older copy or every table of the new one. The temporary restore marker must not remain, and an I/O failure must be reported to the operator. A successful restore should also tell the operator where the copy went and how many files came from where.

Today a plain copy (`CopyOneFolder`) and a plain restore (`RestoreFolderTables`) write the destination table by table. A crash partway through therefore leaves some IMP??20.DBF files from the new source and the rest from the older copy. The register is what links those tables together, so a register from one generation beside table 01 from another leaves the declarations inconsistent. No start-up step notices this or puts it right.

The fix is to make the replacement of a destination folder's tables a swap that can be completed or undone on the next start. That is why the test pulls in a folder-swap service and calls `CompleteInterruptedSwap(f_.env, dest, f_.ctx.names())` as "the next start". I would rather roll the whole folder forward or back than try to order the writes so that a partial state happens to be harmless. There are many tables, and a kill can land at any write, so only an all-or-nothing step at start-up gives a guarantee. The swap probably uses a marker file in the destination. The test checks that `RESTAURA.TMP` is gone afterwards, so whatever marker the restore uses must be cleaned up whether the swap rolls forward or back.

The test I want first does a clean run of each operation against a fresh older copy. It records how many write and rename calls the fault environment saw, and it captures the declaration tables before and after, which must differ. It then replays the operation against a new fresh destination once for each point of failure. Those points are a kill after w writes (`CrashAfterWrites(w, 5)`) for every w below the write count, a failure of the (w+1)th write, and a failure of each rename. After each replay it runs the start-up completion. The completion must succeed, and the declaration tables must equal either the old map or the fresh map, compared byte for byte through a small `DeclarationTables` helper that globs IMP??20.DBF. Across all stops, both outcomes must occur at least once. That proves the test really exercises both the roll-back and roll-forward paths, rather than vacuously passing because everything always lands old.

The I/O-error case is an edge. The run continues after the fault, and if it returns false the operator must have been shown a box. A failure may also happen in a spot where the operation retries or tolerates it and still reports success. In that case I only check the final state, not that a box appeared, because the condition requires both `io_error` and `!ok`.

Each stop needs its own destination, because the state left by one kill must not leak into the next. A counter produces dest0, dest1, and so on, each seeded by `MakeOlderCopy`. Write and rename counts are taken from the clean run, so if the implementation changes how many writes it does, the stop list follows automatically.

Finishing the restore now also reports something, so the existing `RestoreRebuildsEveryIndexOfTheRegister` test, which expected no boxes, has to change. It should now expect exactly one box: "Cópia recuperada em C:\IR\", then "2 arquivos copiados de E:\". Other suites change too. Backup listings now include a PASTA20.ID file, and folders are displayed with a slash. Those belong to neighbouring work and need no handling in this test file beyond the new include.